When the learner's own lesson book is full, the wizard's last page only says "My lessons is full". The message is ungrammatical and does not tell the learner that the new lesson was lost or what to do next. It should state the 99-lesson limit, that nothing was saved, and that an old lesson must be deleted first.

In A::Speichern, when ersteFreieLektion(ownBookFile()) returns 0, the wizard writes nothing, sets Meldung to "{{My lessons is full}}", and logs to stdout that the book holds 99 lessons. The console line is already informative, but the learner-facing text is not. I am rewriting Meldung to say the book holds 99 lessons, the new lesson was not saved, and an old lesson should be deleted first. I keep it inside the double braces, which are probably the marker the page relies on for this kind of text. The early return and the no-overwrite behaviour stay as they are.

FullOwnBookSaysSoAndKeepsLesson99 compares Meldung against the exact string, so it has to take the new wording verbatim. Its other checks stay. Lesson 99 in the own book keeps "Mine 99", "Lesen 4" in the lesson file stays empty, and step 40 still shows "Eigene Übungen". Together they confirm that nothing was written and the own book is still offered. Any translation catalogue keyed on the old text probably needs the new key too.